When a copy range reads from a sparse source file (one with runs of zeros the file system does not store), every hole is read and written out as real zeros. The destination ends up fully allocated, and the copy does far more I/O than it needs to. When a copy appends past the end of the destination, I want the holes to stay holes. When it overwrites bytes the destination already has, the result must still match the source byte for byte. Progress counts, short-source results and the final file size must stay correct.

On POSIX systems, copy_descriptors tries a kernel copy on Linux in steps of kKernelStep. If the kernel refuses, it falls back to copy_buffered, which reads and writes through a buffer of kBufferSize. Neither path looks at the layout of the source. A source with large holes is therefore read as zeros and written as zeros, and the destination loses all its sparseness. The kernel path may keep holes on some file systems, but I can't count on that, and the buffered path never does.

I'll ask the source where its data is, using lseek with SEEK_DATA and SEEK_HOLE, and copy only the data runs. This only works when the copy goes to the end of the destination, meaning toOffset is at or beyond the destination's current size. Skipped bytes there read back as zeros. If the copy lands on bytes the destination already holds, skipping would leave the old bytes in place, so that case keeps the dense copy. I could punch holes or write zeros over the old bytes instead, but hole punching is not portable, and writing zeros gains nothing over a dense copy. I'll rename the existing kernel-then-buffer routine to copy_dense and put a new copy_descriptors in front of it. The new function also falls back to copy_dense when either descriptor is not a regular file or fstat fails. It does the same for short ranges, below kHoleProbe, where probing for holes costs more than it saves. kKernelStep only matters on the non-Windows side, so it moves there next to the new constant.

The edge cases are the main risk. SEEK_DATA fails with ENXIO when no data is left, which means the rest of the range is a hole. Any other error means the file system cannot tell where the data is. In that case I give up on holes and do a dense copy of the whole range from fromOffset. The range end is clamped to the source size, so a range that runs past the source's end is reported as QZ_COPY_SHORT with done covering only what exists. A hole at the end of the range writes nothing, so the destination would come out too short. After the walk I fstat the destination and ftruncate it up to toOffset + done if needed. If a data run fails, done becomes the offset of that run plus what it copied, so the caller still sees an accurate count.

Progress needs care. Each data run is copied by copy_dense with its own count starting at zero, but the callback should report progress through the whole range. I'll give Progress a base that is added to the reported count. It is set to the run's offset within the range before each run and reset afterwards. I also need std::min, so <algorithm> gets included.

Other code probably benefits on its own. The rebuild path seems to move from its own block copier to copy_range, and padding to plain write_zeros. Whether anything else still relies on dense output deserves a look.

The test should build a sparse source of a known size with data runs placed between holes, including a trailing hole, and run under both the kernel and buffered parameters. For several ranges (the whole file, a range starting inside a run and ending inside the last hole, and holes only) it should check two destinations. One is a new file written after a short head. The other is an existing file whose bytes the copy overwrites, with the untouched tail checked too. A range that runs past the source's end should return QZ_COPY_SHORT, and the destination size should equal exactly what the source had.